The window icons and the information window's picture look blurry on high-density screens, because the artwork only comes at low resolution. Sharper variants should be used when the screen has a higher device pixel ratio, so the program looks crisp on modern displays.

Today the artwork helpers build every icon from a 16 and a 32 pixel image. The information window's picture is a single 252 x 185 image, and Qt has to upscale it on a scaled display. For the icons I'll add a 64 pixel entry alongside the existing two. I'm adding another size rather than swapping files because QIcon already picks the best match for the requested size and ratio. The helper's name twoSizes no longer fits, so it becomes sizes. For the picture, a plain QPixmap doesn't choose by ratio on its own. So picture takes the device pixel ratio. At 1 or below it returns the normal image. Above that it loads the @2x file and sets a ratio of 2, which keeps the logical size at 252 x 185. InforForm passes devicePixelRatioF(). The parameter defaults to 1 so other callers probably keep working.

The icon test currently compares availableSizes() against exactly 16 and 32, so a third size would break it. I'll relax it to check that 16 and 32 are both present. That still pins down the sizes the windows depend on and tolerates the extra one. I'll leave the pixmap(32) image comparison between the windows as it is.